The camera simulator's shutdown summary only reports video records sent and dropped. When testing how clients handle alarms and lost links, I can't tell how many alarm notifications actually reached clients, or how many times the link was dropped. I want both counts per camera, and I want them totalled in the final summary line.

Today send_alarm walks the command connections that are verified and not dead and hands each one a MOIP_ALARM_NOTIFY through send_command. Nothing records whether that message ever gets out. send_command can close a connection whose backlog is too large before it queues anything. A message can also sit in the out queue and never finish. So counting at the moment of queueing would overstate delivery. I'll tag the queued message as an alarm and count it in flush only when it is fully sent and popped. That matches "written whole". For link drops, drop_all already returns early when there are no connections, so I count there after that check. That means a drop only counts if it closed at least one connection.

This needs an alarm flag on OutMsg, an optional parameter on send_command, two atomic counters in Impl, public accessors on Camera, and the totals in the summary line in main. A test should check three things. A partially written alarm must not count. An alarm to a connection closed for its backlog must not count. A drop with no connections must leave links_dropped unchanged.